Skinned controls show stale or wrong pixels in the corners of their border when the parent's background changes. The only way to fix them today is to repaint the whole border. We want to refresh just the chosen corners of a cached control image over the current parent background.

Today this header offers PaintBorderMask, which paints the whole frame with optional centre fill, and PaintBorderMaskWithRegion, which paints and cuts key-colour corner pixels out of a region. Neither can refresh only the corners of a bitmap that is already painted. Corners are where the parent shows through, through key-colour pixels or through a mask half. So once the parent's background moves or changes, they go stale while the rest of the cache is still good. A full border repaint would overwrite content the control has since painted. I want a corner-only entry point that takes a cache info for the parent and a bit set choosing which corners to paint. The cache-to-screen code can then call it before blitting.

It should reuse BorderPieces for the geometry. Masked types go through CopyByMask and the others through CopyTransBitmaps against clKeyColor. A mask that has its own bitmap and an image count of zero should be treated as three frames, with a mask half spanning the whole bitmap. The state is clamped, which I expect BorderPieces to handle; that still needs a look. Rectangles under 2 by 2, or masks with no picture, do nothing. Tests should check three things: only the flagged corners change, an undersized rect is left untouched, and key-colour pixels take the parent's colour.